Several plotting routines each carry their own hand-written pen-state logic for drawing a line that breaks wherever data is missing. The copies differ only in colours and are easy to get subtly wrong. Every broken path should be drawn the same way from one shared piece of logic, with each plot's current appearance kept.

Today DrawCityPath, DrawCityDistances, DrawAverageCurve, DrawTrajectories, DrawShiftLine and RankSpace_Click each keep a local bool, named penDown or started. Each one draws a zero-length Line at the first point of a run and LineTo for the points that follow, and resets the flag at a gap. RankSpace_Click is the only one that draws its run-start mark in Black instead of the line colour. DrawCityPath also records PathStep, but only when a real segment is drawn.

I'll add a small BrokenPath class beside Picture. It holds the Picture, a line colour, a mark colour that defaults to the line colour, and the pen state. Break() lifts the pen. To(x, y) draws either the mark or a segment, and it returns true only when a segment is drawn, so DrawCityPath can keep its PathStep write in the same branch. I'm using a class rather than a free helper because the pen state has to live somewhere across calls.

Callers still set CurrentTag before calling To, so tagging does not change. Tests should check the op sequence around gaps (a mark after every Break, LineTo otherwise), the black marks in RankSpace, and that PathStep is written only on continued points.